The first-pass yield on the station window and the one in the records report should agree. Today they decide which retries belong together in different ways. The window looks only at the socket, or the device when there is no socket, and ignores the station. The report also takes the station into account. Units at different stations can therefore be counted differently in the two views. Both views should treat the station and its socket, else its device, as the place.

Right now every caller of FirstPassYield::Add has to build the place string itself. RecordsReport::Summary joins the station and the socket (falling back to the device when the socket is empty) with a NUL byte between them. StationWindow::OnUnitEnded passes only the socket or the device. The map LastFailed is keyed by whatever string it receives, so the two callers group attempts differently. The NUL join is also just a convention that each caller has to know. I'll have Add take the station, socket and device separately and work out the place inside it. LastFailed will be keyed by a pair of station and place, so the station is a separate field and needs no separator. Both callers then pass raw fields, and this rule lives in one place.

The implementation of Add has to change to match: choose the socket, or the device when the socket is empty, and look up the pair key. Any other callers of Add still need a look. The window will pass record.Identity.Station. Tests should check three things. The same socket name at two stations is tracked as two places. An empty socket falls back to the device. A unit that passes after a failure at the same place does not count as a new first attempt.